The GridForm tests build a bare Session and read its warp state directly. Warp state no longer lives on Session; it is now owned by the box model. The fixture has to build the complete box so these tests keep covering the same warp behaviour through its new owner.

Right now GridFormFixture makes a std::unique_ptr<Session> from the clock and the RecordingUi, then binds warp to session->warp. Elsewhere in the project, warp state has moved behind the box. Readback uses s.box->warp.state(), and the point-mode tests call f.s.box->warp.adjust() and undoCount(). So session->warp will stop compiling, and a Session built alone probably has no box behind it anyway. I'll have the fixture own a Box made from the same clock and ui, and take the session from tool->session. I'll keep session as a raw pointer so the test bodies that use session-> need no changes.

Apart from one include, only the fixture's members change. I'll bind the WarpState& to tool->warp.state(). I'll also include box/Box.h. Member order matters: tool has to be declared before session and warp so it is constructed first. No test bodies change, so they should behave as before, provided the box's warp state starts in the same condition the old Session one did. That is worth checking.